The check that compares the data directory's files before and after a load flags too much. Anything that changed, other than the organisation-choice files, counts as the load's own change. Other files touched when the organisation is chosen, such as highlight marks, make the check fail falsely. Only the tables and their memo files should count as data the load changed. The settings and the key counter should still be tolerated.

Today the helper walks every file captured before the load. It skips names ending in "/DBSet.dbf" and a file named exactly "KVARIS.INI", but only when they still exist afterwards. Any other file that vanished or whose bytes differ is returned. A second pass returns any name present after but not before, with no filtering at all. The result is an allow-list of exceptions. Every side effect of choosing the organisation that nobody has listed shows up as a spurious difference. The highlight-mark store is one such case, and new files created by that step are another. Adding exceptions one by one would keep breaking. So I am inverting the rule: a file counts only if it is a table or memo, meaning its name ends in ".dbf" or ".dbt", and is not DBSet.dbf. Both passes use that filter.

There are edge cases to watch. DBSet.dbf is now excluded even if it disappears, whereas before its deletion was reported. The earlier "organiz" check on the after-set stays the same. Matching on the DBSet.dbf suffix without the slash could also exclude a table whose name merely ends that way, which is probably acceptable. Tests should cover three things. A changed or new non-data file (an .ini or a marks file) must not be reported. A changed or new .dbt must be reported. A bumped DBSet.dbf must be ignored.